Listing a vault can take far longer than it should, or seem never to finish, when symbolic links inside it lead to the same folders. The walk only refuses to re-enter a folder that lies on its current path, so every extra link to a shared folder walks that folder's whole subtree again. A few layers of such links multiply the work. A folder's contents should be walked once per listing, however many links reach it. Links back up must still end the walk, and every entry should still appear with its type and path text as today.

Today `collect_vault_entries` reads the starting folder's names with `read_dir_entries`, then calls `file_info` on it to get its `FileId`. For each entry that is a folder, a link or of unknown type, it calls `file_info` on the full path to learn whether it is a folder and what its id is. Later it calls `read_dir_entries` on that same path to walk it. The cycle check compares the id only against the frames on the current path. That stops a link pointing back up, but it does nothing when two links, or a link and the real folder, lead to the same place. Each route walks the whole subtree again, and because it compounds at every level the cost can grow very fast.

The fix is to remember every folder walked in this listing, not just the ancestors. An `unordered_set` of `FileId` does this, and it needs a small hash over inode and device. I also want the id to come from the folder that is actually read, not from an earlier look-up of its path. Something can change between the two calls, and then the id in the set would describe a different folder from the names I list. So I will lean on the os layer's new `open_folder`, which opens the folder and takes the id from the open descriptor, and `read_folder`, which reads the names from that same handle. That replaces the `file_info` plus `read_dir_entries` pair, and a folder the listing reports as one is opened once instead of being looked up twice by path. `file_info` goes away in the os layer, so any other callers still need a look. The id also drops out of `Frame`, since the set now does that job.

The rule for treating an entry as a file or a folder needs care. Entries the listing reports as plain files or other kinds are never opened. For a reported folder, or for a link or unknown entry that `is_dir` says is a folder, I try `open_folder`. If that fails and the path still is a folder, that is a real failure and I return it. If it fails because the entry vanished or the link dangles, the entry is listed as a file, as before. A folder already in the set is still listed as "folder", but its contents are not walked again. Which route gets walked is simply the first one reached in the depth-first order.

Path text is also worth fixing while I am here. `path_text` runs the lossy UTF-8 conversion and the backslash replacement over the whole relative path for every entry, so deep trees pay for their depth on each name. Making each name valid on its own and joining it to the parent's already-finished text with "/" gives the same result. A separator byte can never be part of a multi-byte sequence, so cutting at separators changes nothing. The replacement then only touches the new name. The frame therefore keeps the finished text rather than the raw relative path. The root's own text still goes through `path_text(relative_to(...))`.

Smaller points follow from this. A folder's text is copied into its list entry because the frame needs it for the names below. Entries now go in with `emplace_back`, and the new headers have to be included.

Tests should cover several cases. Two links to one folder, and a link beside the real folder, should list that folder's contents only once. A link to an ancestor should be listed but not walked. A dangling link should be listed as a file. A folder that exists but cannot be opened should give an error. Names with ill-formed UTF-8 or backslashes, at several depths, should produce the same text as before.